Recipients can now be a typist pool on an IMAP server, but withdrawing a sent dictation (the recover/cancel notice) does nothing for them. Pool typists all run a program that reads a notice's header fields, whatever the recipient's transfer format. So a pool recipient should get the notice just as email, folder and FTP recipients do. The dictation should be taken back while still unclaimed, and the notice left for whoever has claimed it.

ProcessSendRecover returns kDone early when the recipient's format is not Dct, because a WAV typist has no program that reads a notice. It also returns early for methods None and Command. After that, the dispatch handles Email and Folder and sends everything else to DeliverByFtp. A pool recipient set to WAV is therefore skipped. A pool recipient set to DCT falls through to FTP, which has no server settings for it. I am relaxing the format check so that SendMethod::Pool passes regardless of format. I am also adding a branch that calls DeliverToPool, the way DeliverBySendMethod now does. I am not routing through DeliverBySendMethod itself, because this function builds its own notice request.

The pool's header fields carry the file number, and the pool probably matches an unclaimed message by it. So the request needs uFileNumber set from the one this function already has. Tests should cover three things. A WAV pool recipient gets a notice while a WAV folder recipient still does not. The notice reaches DeliverToPool and not FTP. The file number comes through on the request.